The main window, the question dialog and the end dialog each handle activation and focus messages separately, with the same handling copied three times. Keyboard focus should be restored the same way in every window from one shared place. That way later fixes apply everywhere and the windows cannot drift apart.

Right now each of the three HandleMessage switches has its own WM_ACTIVATE case that calls keys_->OnActivate(wParam) and its own WM_SETFOCUS case that calls keys_->FocusControl(). Both cases return 0. The rules behind this (remember the focused control, refocus it, fall back to the frame) already live in WindowKeys, so the windows only repeat the routing. I want WindowKeys to own the routing too: one method that takes the message and wParam, answers the two focus messages with a result of 0, and says whether it handled them. Each window then calls it once before its switch. MainWindow already has a pre-dispatch step for session messages, and the focus step goes after that, so the session handling still runs first. I prefer this to a shared base class because WindowKeys is already the common piece the windows hold.

I guard the call with a check that keys_ is set. When it is not, the two messages reach the switch, which no longer has cases for them, and go to default handling. Whether keys_ can be empty when those messages arrive probably needs a look. DM_GETDEFID still dereferences keys_ with no check. A test should pin down that the method returns true and sets the result to 0 for WM_ACTIVATE and WM_SETFOCUS, and returns false for other messages.